The member browser's "导入会员" (import members) command only shows a "screen not available" notice. It is also refused when no member row is selected, so an empty shop cannot use it. Users want to load members from a spreadsheet, starting from an empty list, and then see them in the grid.

Right now TFhygl::importMembers returns early unless hasCurrentRow() is true and the user passes granted(ImportRight, this). Even when both pass, it only calls screenNotAvailable with "导入会员". The row check makes no sense for an import. A new shop with no members has no current row, and that is exactly when importing matters most. I'm dropping that check and keeping only the ImportRight permission. I'll leave a comment saying why no chosen member is needed, so nobody restores the check.

The real work goes into a new members/memberimport module, called as importMembersFromSheet(this). The server side gets a registerImportMethods entry in the method table. memberAtCurrentRow lets a many-row packet be read member by member, where before only the first row was read. Afterwards I call searchAgain(currentCard(), 0) so the grid shows the imported rows. currentCard() on an empty grid probably yields an empty card, but I should check that it is harmless there. A test should cover three cases: an empty list with the right granted runs the import and refreshes the grid, a user without the right gets nothing, and a multi-row packet yields one record per row.